DXF files from some programs write the common entity codes, such as layer and colour, after the entity kind's own subclass marker (for example after AcDbLine). On import those values are not applied, so such lines, circles and other entities we model lose their layer and colour. Read them as the entity's own. Entity kinds we only keep as read must still write back unchanged.

In EntityReader::parse, a tag counts as common (code 8 sets p.layer, and the other common codes are handled the same way) only when `part != 2`. Inside the kind's own part, which is part 2, isCommonCode is never checked, so a layer or colour written after the subclass marker is not taken as the entity's. Dropping the part check everywhere would be wrong in two ways. First, the own part can use one of these codes for something else: in MTEXT, 48 is a column's width. Second, kinds the model does not carry are kept raw, and moving their tags would change what is written back.

So inside part 2 I treat a common code as common only when the kind is one we build a model for: LINE, CIRCLE, ARC, LWPOLYLINE, HATCH, MTEXT, TEXT, ATTDEF, ATTRIB, INSERT, LEADER, and now POINT, ELLIPSE and SPLINE, which are newly built and written. MTEXT's 48 is the one exception. This list has to stay in step with the builders. Tests should check three things. A LINE with 8 and 62 after AcDbLine should get that layer and colour. An MTEXT with 48 in its own part should keep it as the column width. A kept kind such as SOLID should round-trip byte for byte.